Several GUI user-test fixtures each carry their own copy of the same scaffolding. Each one opens a fresh worksheet, finds its view, editor, frame and diagram, and often types a line and makes a graph from it with Ctrl+G. Each one also closes every document the test opened without asking the user. The diagram tests, the graphs tests, the clipboard tests and the user-fault tests all repeat this nearly word for word. The copies are starting to drift apart, and any fix has to be made in four places. I want one shared setup and teardown that every test relies on, while each test keeps behaving as it does now.

Today DiagramUserTest::SetUp records the documents that already exist and creates a new document with wxDOC_NEW. It settles, takes ActiveWorksheet(), and then pulls out the editor, user::MenuFrame() and GetActiveDiagram(). It moves the diagram to x = 0 so the legend is reachable, types "g = X", presses Ctrl+G, and waits until FindGraph(L"g") returns a graph. Last, it clears the modified flags. TearDown walks every document that was not in `before`, clears its view's modified state, and closes it without a question. The graphs and clipboard fixtures do the same thing with "f = 2". UserFaultsTest does only the first half.

I'll derive these fixtures from a shared NewWorksheetTest, which probably lives in a worksheettest.h header. Its SetUp creates the worksheet and fills in document, view, editor, frame and diagram, and its TearDown does the cleanup. A GraphFromLine(line, name) helper types the line, makes the graph and clears the modified flags. I'm using a base class rather than a free helper function because the cleanup needs the `before` snapshot and has to run in TearDown, which a fixture base gives us for free.

In the subclass, the base SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside it only returns from that function and would not stop the derived setup. The diagram move has to happen before GraphFromLine, just as it does now. Ctrl+G may also act differently when the legend is off-screen, so I'll keep that order on purpose. The members document, view, editor, frame and diagram move into the base class, so the local declarations go away. ClipboardUserTest keeps its static NewWorksheet() and its `folder` member. Some helpers are local to the panels file, such as Lines, Selection, ClickOn and TickedInMenu. Those probably belong in the shared header too. The existing tests are what pin this down: every one of them should still pass, and no leftover documents or "save changes?" prompts should remain between tests.